The window's calculation commands can start a water-quality or water-flow computation while another computation (water flow, sediment or water quality) is already running. The window's commands and the batch driver can also both start one. These computations share the coefficient set, the field pointer and the equation number, so any overlap corrupts results. Any new start must be refused while one runs.

All three computations work on the same coefficient set, f and equation number. Today the water-quality test simply sets WqBusy = 1 itself before calling calcwaterquality, which probably means the command does not raise the flag. It likely relies on something else having set it, and it does not check whether another computation holds its flag. I want a single check-and-raise that fails when any of WaterBusy, SedimentBusy or WqBusy is set. The test and the raise must happen under one lock, because a plain check followed by a separate store leaves a window in which the window command and the batch driver can both get through. The threads still clear their own flags when their loops return. The sediment commands may still run side by side, so this check applies to the water-quality and flow commands. The batch steps should wait for the flag rather than give up.

For tests, the water-quality test should stop presetting WqBusy. It should check that the flag is 1 while wqloop runs and 0 afterwards. A second test sets each flag in turn and calls calcwaterquality, calcwater3d and calcwater2d. It should see no worker start, an empty call log, and only that one flag still raised.